When a duet is sung, each singer's result is saved to their profile, but the part they sang is lost. As a result the top-five list cannot say which part a result came from. The score screen should keep the part each duet singer sang, 1 or 2, together with their result. A song with a single part should store no part.

Today StoreScore reloads the profile's scores from file, calls Scores->AddScore with the artist, title, creator, difficulty and total, then saves. Nothing about the duet part goes in, so the top-five screen has nothing to show beside the name. The player's SongPart already tells which part each singer had, including when the parts are swapped. AddScore probably now takes a part argument (the tests call it with seven arguments), so I'll pass it one. I'll compute it in a small helper in the anonymous namespace. The helper returns 0 when there is no current song or the song is not a duet (CurrentSong->IsDuet()), and 0 when the player can't be found. Otherwise it returns SongPart plus one. I clamp SongPart to 0..1 first so a stray value can't write part 3 or part 0 for a duet. Keeping 0 as "no part" matches how the top-five screen treats results stored before a song became a duet.

Tests should pin down the stored keys. With swapped parts across three singers, the profiles get "2", "1", "2" under scoreM1Part. A later single-part run writes scoreM2 with no scoreM2Part, and the earlier scoreM1Part is left as it was.